The camera tests spend more wall-clock time than they need to. The interop test's closing "nothing more arrives" wait is a fixed 150 ms that has no link to the clip's picture rate. The zoo test plays 40 pictures while simulating a 25-s keep-alive. I want both to run shorter and still check the same things: no stray or duplicate pictures after the clip, playback into the clip's second pass, at least one keep-alive for a 60-s session, and more than one session lifetime for a 15-s session that gets no keep-alive.

In the interop test, after the expected pictures arrive, the test sleeps a hard-coded 150 ms to confirm nothing more comes. That number has no relation to the picture cadence, so it is either wasteful or arbitrary. I'll express it as five pictures' time, 5 * kPictureMs. That keeps the intent (a stray or duplicate would appear within a few frame periods) and ties the wait to the stream rate. I'm assuming five periods is enough slack for a late picture. That holds only if kPictureMs is the real frame interval, which still needs a look.

In the zoo test the scaled second is kSecondMs = 20 ms. The keep-alive is passed to ScopedTimeConstants as 25 * kSecondMs, which is 0.5 s. kZooPictures = 40 at 50 fps gives 0.8 s of playback. Most of that length exists only to get past the first keep-alive. If I shorten the keep-alive to 20 scaled seconds (0.4 s), I can drop to 32 pictures, which is 0.64 s. That still reaches past the first keep-alive of a 60-s session. A 15-s session lives 0.3 s, so 0.64 s is still more than two lifetimes. I'm assuming the clip is shorter than 0.64 s so playback wraps into its second pass. The old comment relied on the same thing, but I should confirm it still holds with 32 pictures.

Twenty seconds stays above the 15-s timeout, so the timeout15 case still models a camera whose session expires before any keep-alive. Its comment should drop the literal "25-s" and just say "shorter than the keep-alive interval". The first argument stays 3000 and the second stays 1000. The test should still assert every picture plays without a reconnect across all zoo cases.